Orphaned documents are only cleaned up when a run leaves nothing queued at all. One file waiting for its drive, a cloud download or a missing reader keeps every deleted document in the library indefinitely. Also, an indexed file whose read failed for its drive is not reliably read again on every run, and it does not become available again afterwards. Orphans should be removed unless a document is genuinely waiting for a later pass of the job. A drive-failed file should be retried every run and marked available once a read reaches it.

Today `OrphansWhenDone` has two values, `Remove` and `Keep`. `Remove` deletes orphans only when `count_queued_documents` returns zero after the run. Any row still queued therefore blocks cleanup, including rows queued for an unplugged drive, a cloud download or a missing reader. None of those rows can take an orphan's vectors soon, so waiting on them is pointless. The case worth holding back for is a document left for a later pass of the same job: too young, locked, or changed while read. Such a document may be a moved file that can reuse an orphan's vectors.

I'll split the enum three ways. `Remove` always deletes (the job's last pass). `UnlessWaiting` deletes only if `run.summary.waiting` is zero. `Keep` is unchanged, for an unreadable root. Callers then have to choose which value fits each pass, and that still needs a look. The header comment on drive failures also has to change. A failed read leaves the row "unavailable" whether it is indexed or queued, every run reads it again through `IndexingRows::queued`, and it becomes available once a read reaches the file. That matches the companion work: the scan stops requeueing indexed unreachable rows, and `write_ready` restores availability via `reached_the_file`. Tests should pin down two things. A file stuck on its drive does not prevent orphan removal. A drive-failed indexed row keeps its chunks and turns available after a successful read.